The test that kills the real program in the middle of a master-key change on a large vault works, but it is wordier than it needs to be. The grand total of progress steps is spelled out twice. The new key is a file-level constant that only one line uses. Connection open, close and validity checks each take their own line. The data rows are split over many lines by the formatter. I want this test, like its neighbours, to read compactly and be easy to scan, while it still kills at the same two points and checks the same outcome.

Right now the data function builds two rows, "before the first write" and "before the commit". Each row has a lock statement and a status line to wait for. Both status lines end in the same total, 3 * Accounts + 20, and it is computed separately in each row. I will compute that total once as a string and pass it to both arg() calls. The per-row numbers stay as they are: 2 * Accounts + 10 for the first row, and Accounts plus 3 * Accounts + 10 for the second. Then each row fits on a line or two. The lock statements can be plain string literals, because the column type is QString and the stream operator converts them.

NewKey is used in one place only, the PEMMORA_PROBE_NEW_KEY environment entry. I will write the literal inline there. OldUser and OldKey stay as constants, because the seed call and the environment both use them. The blank lines inside the anonymous namespace go too.

In the test body, QVERIFY(dir.isValid()) adds little. If the directory is unusable, VaultSeed::seed on its database file should fail on the next line and stop the test anyway, though it is worth confirming that seed reports failure and does not crash. The lock connection currently opens, builds the query and executes the lock in three steps. I will build the QSqlQuery first and check lock.open() && hold.exec(lockStatement) in one QVERIFY. A query made on a connection that is not yet open should still execute once the connection is open, because the driver exists from addDatabase onward. The seed helper is being reshaped the same way, so the pattern matches. The explicit lock.close() before the scope ends is also redundant. Both hold and lock go out of scope before removeDatabase("lock"), and the connection closes there. Ending the reader or writer transaction still needs hold.finish() and the ROLLBACK, so those stay.

What must not move are the parts that give the test its meaning. The lock has to be in place and a row read before the probe starts. The wait for killAt keeps its 120000 ms budget and its output tail on failure. The kill must be followed by waitForFinished. The check for no "修改成功" in the output stays. The backup-file check and whatever follows it must also stay. The probe itself is being simplified to request the change directly and print only status lines, so the status text format I match still has to be "status: <text> <value>/<max>". That needs a quick look after both sides change.

The test should still pin the same thing down. When the process is killed with the first UPDATE blocked, or with COMMIT blocked after every row is rewritten, the vault on disk must be left readable with the old key and a backup must exist. Both rows should still reach their kill line, and the run should pass as before.